The document benchmarks judge only the JPEG picture and the workbook on counted instructions. The PDF, and the comparison of a picture against encoding a blank picture of the same size, are judged on wall time alone. Wall time drifts with the machine, so a verdict on those ratios can pass or fail for reasons unrelated to the code. Every document ratio, including picture-versus-blank, should also carry its instruction count so the verdicts are consistent and repeatable.

In main, the docs table has a per-row counted flag, and it is true only for the picture and the workbook. A comment explains that those two have wall times that outgrow their work. For those rows PrintRatio gets CountBothSizes(b, "1000", "2000"). The PDF row gets an empty Instructions. The final PrintRatio, picture against BM_BlankPicture, passes no instruction figure at all. The ratio benchmarks elsewhere in the project are being moved to instruction counts across the board, so treating only some documents as special no longer makes sense.

I'm removing the counted field and its comment and calling CountBothSizes for every row. The blank-picture comparison reuses the same BM_Picture/1000 and BM_Picture/2000 runs, so I keep the picture's Instructions from the loop instead of counting a second time. I store it when b equals "BM_Picture" and pass it with the 0 tolerance argument, matching the loop's calls. Counting again would mean launching extra child processes for the same figure. One edge case: if the picture row is renamed, picture stays default-constructed and the last ratio quietly goes back to wall time. For now the picture row's bench is "BM_Picture", so this holds.

Outside this file, I still need to check that BM_Pdf's loop body opens a benchsupport::CountedWork scope, the way the other benchmarks do. Otherwise CountBothSizes probably has nothing to count. A check worth running is that the PDF and picture-versus-blank lines now print instruction figures at both sizes, and that the verdict uses them.